The user-facing messages (usage, open failure, out of memory) are currently reached through accessor calls returning string views, even though the text is fixed. The out-of-memory handler in particular should do as little as possible before exiting. The messages should be plain compile-time constants that callers reference directly, with no change to the text printed.

Right now `OnOutOfMemory` calls `vorbex::OutOfMemoryMessage()` into a local `std::string_view` before writing it to stderr with `std::fwrite`. `Run` calls `UsageMessage()`, `OpenFailureMessage()` and `OutOfMemoryMessage()` for the bad-argument-count, failed-open and failed-allocation paths. These strings never vary, so a function call adds nothing. It is mildly awkward in a `[[noreturn]]` handler that runs after allocation has already failed, though a function returning a view probably doesn't allocate either. Exposing `constexpr std::string_view` constants (`kUsageMessage`, `kOpenFailureMessage`, `kOutOfMemoryMessage`) makes the fixed nature obvious and lets the handler pass `.data()` and `.size()` straight through.

The header that declares these messages needs the constants defined there, and the old accessors need removing. Any other callers in the project still need a look so they stop referring to the removed functions. The `WriteError` and `WriteMessage` call sites stay as they are, provided they accept a string_view. A test should pin down that each message's text and length are unchanged, and that the out-of-memory path still writes the full message to stderr and exits with status 1.